Reading hex values from a .reg file, the UTF-16 little-endian decoding loop is repeated in three places: the BOM text path, string hex types 1 and 2, and the multi-string type 7. Odd-length hex(7) data gets its own error wording. I want one shared decoding and a consistent "even number of bytes" error for every UTF-16 hex type.

Right now StoreHex has cases 1 and 2 that turn byte pairs into char16_t by hand. Case 7 does the same thing again. The BOM branch of DecodeText does it a third time, starting at offset 2. Case 7 also fails with its own message, "hex(7) needs an even number of bytes (UTF-16 texts)". I'll pull the pairing into a helper that takes an even-length byte view and returns a u16string. DecodeText will hand it bytes.substr(2). I'll fold case 7 into the 1/2 branch so all three share the existing odd-length check and message. Inside that branch, type 7 sets kMultiSz and goes through MultiStrings and JoinMultiStrings, then returns before the trailing-NUL trimming, because that trimming is only meant for kSz and kExpandSz. I'm also adding a little-endian number helper, which probably serves the hex(b) qword path next.

The test in BadInputNamesTheLine that feeds hex(7):00 now has to expect "even number" rather than "hex(7)". That pins down that single-byte multi-string data still fails, now with the shared wording. The hex(b) and other cases stay as they are.